When a submaster or an inhibitive submaster moves, the console writes fresh bytes straight onto the channel's addresses. It works them out from the channel's current level, whatever put the address there. So a lamp being checked from the magic sheet can probably be lifted or held down by a submaster, even though the operator asked for a set level. Each output source should say whether the submasters reach it. Submaster moves should re-render each address from the level and rules that put it there. The lamp hunt should show exactly the level asked for.

Right now the stage's channel path keeps only a finished byte per address, and `channelPath` just reads it. The submaster floor, the share, the warm-up floor, the inhibit and the LED curve are all applied once in `dmxout::wireByte` before the byte is stored. So when the submasters change, nothing knows how to redo that address. `SubmasterMixer::ChangeValue` and `applyInhibit` rebuild a byte from `CurrentLevels` using the FadeStep rules and overwrite the address. That ignores which source actually owns it, so a lamp hunt level gets the submaster treatment too.

I want the channel path to remember the channel, the level and a compact rule mask for each address. A new `renderLevel` applies the same steps in the same order. `channelPath` becomes a computation rather than a lookup, and `putChannelLevel` stores the entry and returns the resulting byte. `wireByte` then delegates to `renderLevel` through a `pathRules` mapping, so there is only one rendering. The submaster code only restates the affected addresses and no longer decides the byte itself. `putChannelPath` stays for sources that hand over a raw byte. I prefer this to adding a lamp-hunt special case to the mixer, because that would just add another place guessing at ownership. Writer::Bump has no channel-path role, since bumps sit on their own layer, so I drop it.

In the rule table, `SourceRule` gets a `submasters` flag that defaults to true, and the lamp hunt row sets it to false. Static asserts tie the writer rules for LampHunt and FadeStep to that flag, so the two tables can't drift apart. The stage contribution test needs loop step, lamp hunt and fixture preview rows. Its expected result for ChannelLevel must return the newest level unchanged when the source's table says the submasters don't reach it. I also need to check that slide-down below the running cue's reference still restates the address.